Weighted histograms now total their bins' weights in one of two ways depending on how many bins there are. Few bins get an exact total per bin in a single pass; many bins get fixed point sized to the weights' agreed range, after an extra pass over the weights. Nothing yet checks that the two ways give the same answer. Each bin's weight total should be the same bits, and its count the same, whichever way the bins are held. Otherwise a result would quietly depend on the histogram's size.

histogram_dd now skips the first pass over the weights, which finds their agreed range, when the bins number at most totals_bins (4096). For those histograms it adds each weight straight into an exact total per bin. Above that bound it still uses fixed point of the width the range needs. The existing test, CountsAndTotalsAreTheSameBitsAtAnySplit, uses 45 bins, so it only exercises the exact-total path. I want a test that drives the same data through both paths and compares them bit for bit. I would rather not test each path against a hand-computed answer, because the property users rely on is that the two agree.

The simplest way in is to reuse the 9 by 5 axes from the test above and then add a third equal-width axis from -1 to 999 with 1000 bins, which makes 45000 bins, well over 4096. Every point gets z = -0.5, so it lands in the first bin of that axis. Bin b of the small histogram then maps to index b*1000 of the large one, and every other bin of the large one stays empty. I keep the 20011 points dealt over ranks by world_rank and world_size. That means the many-bin side also goes through the cross-rank range agreement. I check that weight_totals has size 45000. Counts are compared with EXPECT_EQ and totals with same_bits, so that signed zeros and last-bit differences both show up.